The test helper that builds a fake FTDI USB serial device is copied into several test files, and the copies have drifted: one leaves the manufacturer unset. Tests should share one definition so every fake FTDI device looks the same.

The same `FtdiDevice(product, serial, node)` builder exists three times in `ORV::Test`. The driver test support declares it in its header and defines it out of line in the support source. The manager test header has its own `inline` copy. The SLI2000 flow meter test has a private copy in an anonymous namespace. Each copy fills `sysPath`, `devNode`, `isUsb`, `vendorId` (`OS::kFtdiVendorId`), `productId`, `serialNumber` and `product` "USB Serial". The SLI2000 copy does not set `manufacturer` "FTDI". If the first two copies are ever linked into one binary, one `inline` and one non-inline definition with the same signature is probably an ODR problem.

I'll put a single `inline` definition in one shared test header and have each test include it. I'll keep the note that an empty `node` means a device without a terminal. I'll then delete the three copies, including the declaration in the driver test header. Because of this, the SLI2000 tests now get `manufacturer` "FTDI". I need to check that nothing in that enumeration path relies on the manufacturer being empty. The existing driver, manager and flow meter tests should pass unchanged.